A crash or power loss just after a package is built can leave the package renamed into place with contents that never reached the disk. Built packages should be on disk before replacing the old one. Extracting many entries should not get slower.

Today CAtomicOutput::Commit only closes the temporary file and renames it over the target. The data may still sit in OS caches when the rename lands, so a crash can leave a truncated or empty file under the real name. I'm moving CAtomicOutput and CopyRange into their own atomic_output.h. Commit will take a durability choice, backed by a new CFile::FlushToDisk. CFile also gains CreateNew, which fails with EEXIST when the name is taken, probably so the temporary file is created fresh rather than opened with "wb" over whatever is there.

I don't want one blanket fsync. The package builder's output is the artifact people ship, so BuildPackage asks for OnDisk. ExtractEntry writes one file per entry, and a flush per file would make large extractions crawl. So I leave those as LeftToSystem. This file only needs the new include and the explicit argument. A test should check that both modes still produce the target and leave no temporary file behind.